The printing classes PdfPrintService, PrintChoice, PrintCommands, PrintPreviewPanel, PagePreview and ScreenMargins are still referred to under the sheet namespace. The tests, benchmarks and road runs that drive printing should use them from the app namespace, alongside MainWindow and PrintPreviewWindow. This keeps the printing layer's naming consistent and keeps those callers compiling and passing as before.

The preview page test sets up a sheet::PdfPrintService that writes to a PDF in the test home at 300 dpi. Before each print button click it queues a default sheet::PrintChoice so the file printer's dialog gets an answer. The same test already holds app::MainWindow and app::PrintPreviewWindow, so the printing types are the only ones still under sheet. Those types belong under app now, so every user has to name them there. The road runner, the print preview window test, the word sheets window test and the print benchmarks need the same fix for PdfPrintService, PrintChoice, PrintCommands, PrintPreviewPanel, PagePreview (including its zoom-mode enumerators) and ScreenMargins.

I am only changing the qualifiers. I am not adding a using-alias or a compatibility namespace that keeps sheet:: working, because that would leave two names for one type and hide leftovers. The constructor arguments, the answers and requests queues, and every assertion stay as they are, so the tests should behave exactly as before. The remaining thing to confirm is that nothing else in the project still spells sheet:: for these types; the build will show any I miss. No new test is needed. The existing PDF page-count and page-break checks already cover this, as long as they still pass unchanged.